The text-conversion test for SCC_Variant covers numbers, C strings, a null pointer, the empty variant and infinity. It never builds a variant from a SYS_String, so conversion of such a variant to text goes unchecked. The test should confirm that the string's content comes back unchanged.

ConversionToTextKeepsThePoint runs a table of value and expected-text pairs through Text() and compares each result. The string-backed rows all start from a const char*: "007" and a null pointer cast to const char*. A variant built from a SYS_String probably takes a different constructor or storage path. If that path mishandled the text, for example by dropping or mangling it, no row here would catch it.

The fix is one more row in the same table, SCC_Variant(SYS_String("s")) expecting "s". I am not writing a separate test because the table-driven loop already does the comparison. A short literal is enough to show the content survives. This sits alongside broader test coverage elsewhere, such as the convertor and indirect-property tests. Those changes are independent, so nothing else in this file needs to change.